The GotoFrame2 tests pin a pushed frame number to its landing frame at only one value, so an off-by-one or a special case that only fits that value would slip through. The action reading is being reworked, so add a second pushed frame number to hold that behaviour in place.

The player tests have one row for GotoFrame2 with a pushed frame number: "5" pushed, over a run of 10 frames, is expected to land on frame 4, stopped. With a single data point I can't tell whether the number-to-frame mapping is a true fixed offset or just happens to fit 5. That matters now because readActions is losing its own opcode enum. Action::Op is taking the movie's codes as its values, and the reader casts the byte straight into it. Only ConstantPool keeps a separate constant, since it is consumed and never becomes an action. GotoFrame2's body parsing (the play flag, the optional scene bias into frame) moves with that.

The cheapest guard is one more data row rather than a new test. I'll push "3" with play off over the same run of 10 frames and expect frame 2, stopped. That lands two frames earlier, and together with the existing row it fixes the mapping at two points. If the pushed value were clamped, misread as a label, or shifted by a different amount, one of the two rows would fail.